Reading a form file is slower than it needs to be on large files. For every property it reads, the reader builds the full dotted path of that property, such as "DataModule1.Query1.Params[2].Name", as a new string. That path is only ever used in an error message or kept for a component reference that is resolved later, so almost always it is built and then thrown away. The wasted allocation should go. Every message must keep exactly the same path text it has today, and references resolved later must still report the right place.

Today `ReadProperty` starts by computing `const std::string Path = Prefix + P.Name`. That allocates and copies once per property in the file. The path is then passed down to `ReadPropValue`, `ReadCollection`, `Guarded` and `WrongValue`. Following its uses, it only ever reaches a message (through `Excerpt(Path, PathBytes)` inside `Fail`), the copy stored in a `TFixup` for a component reference, and the item paths built for collection items. On the common path, a property that reads cleanly and is not a component reference, the string is never looked at.

So the cost comes from building the path eagerly, not from needing it. My plan is to pass the two pieces that already exist, the object's prefix and the property's own name, and join them only when something asks for the text. I'll use a small `TPath` that holds a reference to the prefix string and a `std::string_view` of the name, with a `Text()` that reserves the combined size and concatenates. The prefix is the `const std::string&` parameter of `ReadProperty` and the name is a view of `P.Name`. Both outlive every call that receives the path, because those calls all happen inside `ReadProperty`. Holding references is therefore sound as long as a `TPath` is never kept beyond the call that made it.

That limit matters for `TFixup`. A fixup lives until `ResolveFixups` runs after the whole tree is read, long after `Prefix` is gone. It has to keep an owned string, so where the fixup is pushed I'll call `Path.Text()`. That cost is paid only for component references. Every message site (`Guarded`, `WrongValue`, the enum and set element errors, and the "written as %s.Name = value" error) calls `Path.Text()` right before `Excerpt`, so the output text does not change.

Collections are the one place where the joined text is genuinely needed on the happy path. Each item's path is the prefix for its own properties, which `ReadProperties` takes as a `const std::string&`. So `ReadCollection` still builds `ItemPath` from `Path.Text()` plus the index, once per item. That is no worse than today. To let `Guarded` keep accepting that item path, I'll give `TPath` a constructor from a single whole string with an empty name. It converts implicitly, so passing the named local `ItemPath` makes a temporary `TPath` that refers to it, which is fine for the length of the call.

I considered two alternatives. One is making `Prefix` a `std::string_view` too. I'm keeping it a `const std::string&` because that is what callers already hold, and a view would invite binding to temporaries in less obvious ways. The other is reusing one growing buffer across the recursion. That would make the code harder to follow and still touches memory per property, while joining on demand costs nothing until the text is needed. The signatures of `Guarded`, `WrongValue`, `ReadPropValue` and `ReadCollection` change to take `const TPath&`. Any other callers of these functions still need a look, though the implicit conversion should cover those that pass a string.

Tests should pin down that the message text is byte-for-byte unchanged. They should cover a wrong value kind, an unknown enum identifier, a bad set element, a setter that raises, and an error inside a collection item, where the indexed path such as "Params[2]." must still appear. They should also cover an unresolved component reference, whose message comes from the path kept in the fixup after the reader has moved on, to confirm the owned copy is right. Nested prefixes several levels deep are worth one case each way.